Nothing in the translation support can say which languages are actually installed, or give a readable name for a language code. Without that, the program cannot offer a language menu built from the catalogs that are really present, labelled with names users recognize instead of bare codes.

The translation header today can only set, get and look up the current language and the locale folder. SetTranslationLanguage builds the path locale/<language>/LC_MESSAGES/default.mo, after an inline check that the name is a single folder name. A language picker needs two more things. The first is the list of sub-folders that really hold a catalog, so I will scan the locale folder for directories and keep those whose <language>/LC_MESSAGES/<Domain>.mo is a file. Domain defaults to "default", matching what SetTranslationLanguage loads. The second is an English display name. I will move the folder-name check into a shared helper so the scan and the setter reject the same names, rather than copying the condition.

For the name, QLocale::codeToLanguage plus languageToString does the work. I will accept only bare two- or three-letter lowercase codes, so "pt_BR" yields an empty string, and the caller can then show the code itself. Codes that map to AnyLanguage or C also give an empty string. Tests should cover a sorted listing that skips folders without the .mo and skips stray files, an empty result for a missing locale folder, "de" giving "German", and empty results for "pt_BR" and for an unknown code. The header needs QStringList.